The unpacker quietly hides damage in several places. A record that is not a file record (no NUL, an empty header, no header end within 64 KiB) is skipped, so a file goes missing without a word. A last record whose length reaches into the trailer is not caught. A later volume that is present but lacks its magic, or is cut short, is skipped and the next one is read. All of these should end as a damaged package. Also needed: when prompting for a missing volume, first eject the disc the volume's path is on; the save-failure box should state the record's data size; and a "*" outside the file name should be handled sensibly.

Today the record loop treats malformed payloads as harmless. The existing test lists a stored record with no NUL, one with an empty header, and one whose header does not end within 64 KiB as "skipped", and extraction completes. A package that carries such a record has lost a file, and the user should hear about it, so each of these must end as UnpackOutcome::Damaged. I will move these cases out of the test of record shapes and into the table of damaged packages. I will also add the compressed forms, a deflated payload with no NUL and one with an empty header, because the inflating path probably checks the header separately from the stored path.

The bounds of the last record need the same strictness. If the last record claims more bytes than it holds, those extra bytes are the trailer's first ones, and the reader currently takes them as data. For both stored and compressed records, an overrun of 1 to 4 bytes has to be Damaged. In that case no CRC success, no run record and no extracted last.txt. An exact length, the into == 0 case, must still complete and mark the engine. This probably means checking each record's end against the start of the trailer before reading.

Multi-volume handling is the larger change. The old test shows that a volume whose trailer has no magic is skipped and the next one is read, and the result was Completed with "a" and "c". A volume that exists but has no valid trailer is not a missing disc. It is damage, and the unpacker must stop rather than guess. The cases I need are a bad magic with or without the more-volumes flag, and cuts of 1 byte, 21 bytes and 1000 bytes into the records. Each must end Damaged, the detail must name setup.002, no box may appear (the file is present, so there is nothing to prompt for), and "c" must not be extracted. The second volume must be longer than 51200 bytes so that no checksum covers it and only the trailer check can catch the damage. The first volume is a separate case: without its magic it is simply no package, so the result is NoPackage and no next volume is looked for, whatever its flags say.

When a volume is actually missing, the prompt should first call EjectCD with the path of the missing volume. That path does not exist yet, so eject has to find the drive from the path alone, walking up to the mount. The Files test pins this behaviour. For the unpacker I will capture the stub's debug output with a viewer window registered under KDebug::kViewerClass. With a fake mount table that puts the package on an iso9660 mount, I expect the two "EjectCD-2/-3: /dev/sr-none -1" lines, followed by a cancelled prompt.

For the "*" mark, I am settling behaviour that was previously unclear. A star inside the name still wins and splits off the run record. A star only later in the header makes the whole header the run record, while the file keeps its name. A later mark replaces an earlier one. If what stands before the star would be an absolute path or nothing, no program is marked and the file is still saved. If a name's part before its star would leave the folder, the file is refused and counted in ExtractSaveErrors.

Finally, the save-failure box should report "Data Size" as the record's data length even when nothing could be written. That is why the blocked file grows to 3000 bytes, so that the text "3000 Bytes" can be checked.